Opening cards from commands is awkward today. New Card and a card's Properties each go through their own loose hook in the command seams, passing only a bare card or an index. The card window cannot tell whether it is opening a form design, or in which mode. Card opening should have one proper entry point that carries that context. When no card window is available, New Card should still save the card as before.

Right now the command seams header declares NewCardHook and OpenCardHook, each with a setter and a getter. RunNewCard hands over a unique_ptr<CardRecord> if the hook is set, and otherwise saves the card itself. Properties on a NODE_CARD passes only the wallet index. Neither hook can say whether the card sits in the forms folder or in which mode to open it. Card opening also sits oddly next to the generic per-command hooks and the shell opener. I will move it into its own header, card_opener.h, built around a request that carries the card, the item index, the mode and formDesign. I will drop both hooks from this header, along with its memory include and its CardRecord forward declaration.

The tricky part is ownership. When the card window refuses, RunNewCard must get the card back from the request before saving. If the request comes back empty it should simply return. Properties should beep when the card fails to load. The hook storage in the seams source file has to go too, and the header comment should point to the new seam. Tests should pin down three things: New Card with no opener still saves, formDesign is set for the forms folder, and a declined Properties request beeps.